When only exposure is set, and when a picture is exposed on its own, the renderer maps every byte of the image through a 256-entry table. It does this with a plain scalar loop, one byte at a time. The full pixel adjustment already has an AVX-512 path, so exposure-only frames are the slow case. The byte mapping should use the vector path wherever the processor supports it and fall back to the scalar loop otherwise. Results must stay identical, and no byte past the end of a row may be touched.

Today the renderer's static MapBytes walks each row with a scalar loop, p[i] = table[p[i]], over width × 3 bytes per row inside ForEachBand. The pixel adjustment file already has a 256-entry lookup built from AVX-512 VBMI permutes inside MapRowAvx512. That code loads the curve into four registers, runs two _mm512_permutex2var_epi8 calls over 128 entries each, and blends them on the index's top bit. That lookup is exactly a byte map, but it is inlined into the pixel kernel, so exposure-only images never reach it.

I'll lift the load and the lookup out into small helpers, LoadTable and Lookup. MapRowAvx512 will call them instead of holding curve0 through curve3. A new MapBytesAvx512 will handle whole 64-byte blocks and return how many bytes it mapped. Public MapBytes in the adjustment module takes a kernel, defaulting to TPixelAdjustment::Best(). It runs the AVX-512 part only when the kernel is Avx512 and TAVRIN_HAVE_AVX512_KERNEL is defined, then finishes the tail with the scalar loop. When the macro is absent, kernel is cast to void so the build stays warning-free. This keeps the existing kernel selection, and tests can force either path just as they do for MapRow.

I considered masked loads and stores for the tail. The scalar remainder is simpler, and the rows are long enough that a tail of under 64 bytes doesn't matter. With a plain `i + 64 <= count` loop, memory past count is never read or written. That matters because rows sit inside a stride, and the padding or the next row must stay untouched. Counts are size_t, so I'll widen rowBytes in the renderer rather than keep an int product.

In the renderer, the old static MapBytes would share its name with the new free function, though their parameters differ. I'll rename it to MapEveryByte and change its two callers, Adjust and ExposePicture. Its inner loop becomes a call to MapBytes per row. The header needs <cstddef> for size_t and the declaration with the default kernel.

The test should check both kernels wherever they are supported. It should use a table that is a true permutation, so a wrong index shows up as a wrong value. The counts should cover 0, 1, 63, 64 and 1000, so it hits no work, a tail only, exactly one block, and blocks plus a tail. The buffer gets 64 bytes of guard on each side, and after the call every byte outside the mapped range must be unchanged, while every byte inside must equal table[before]. The existing MapRow tests still cover the refactored MapRowAvx512.